Season points and top-finish bonuses need to stay right when a car changes teams mid-season. Today the only check is a league whose teams keep the same cars all season. If Bravo sells a car to a new team, Delta, that joins the league between two races, each team's race and season totals must count only the cars it held in each race. Delta should start from zero. Bravo should keep its earlier points and gain no bonus from the car it sold. Without this, league standings and team reports could move a sold car's history or bonus to the wrong team.

The existing test sets two top-finish bonus rules in scoring_top_points: 5 points for exactly one car in the first three and 12 for exactly one car in first place. It posts two races and checks totals in the race detail, team race detail and league standings reports. It notes that each bonus-entry row of race 2 carries the entry's race-1 total, and that a team's season points count that total only once. Every team keeps its cars throughout, so the test never shows whose earlier total a bonus row carries once a car has moved between teams.

I want the test to cover that. Between the races I insert team 504, Delta, add it to league 1 via league_teams, and end Bravo's (502) hold on car 4 by setting term_dt to 2024-03-05 in team_car. Then the fixture helper hold gives car 4 to Delta from that date. Race 1 does not change: Alpha 107, Bravo 75, Charlie 55. In race 2 the car that earned Bravo its bonus now runs for Delta. Delta has one car in the first three (+5) and scores 55. Bravo scores 20 with no bonus. Charlie still takes two top-three places and the win for 112, and Alpha has 40.

The risky part is the season column. A bonus row for Delta in race 2 must carry Delta's earlier total, which is nothing, so its season is 55. It must not carry the car's race-1 points scored for Bravo, which would make it 130, or Bravo's 75. Bravo's season must be 75 plus 20, which is 95. It must not drop race 1 because Bravo now has no bonus row, and it must not count 75 twice. If the season total is keyed on the entry or car and not the team as of each race, it will go wrong here. I will check the report code against these numbers and correct any lookup that keys on the car.

I am extending this test rather than adding a new one because the bonus setup, column choices and race data already exist. The mid-season sale only changes who held car 4 for race 2. The other teams' numbers stay as they were, so any change in results points straight at the ownership handling. The comment at the top needs to describe the sale and the new totals.

The expectations need to pin down a few things. The race 2 detail report should list bold pairs in the order 112/167, 55/55, 40/147, 20/95. Delta shows race and season equal, and Bravo sorts last by race points. The race 1 report must stay 107, 75, 55 with no Delta row, because Delta was not a holder on that date. Bravo's team race detail for race 2 should end with 20 and 95, while Charlie's stays 112 and 167. League standings after race 2 should read 167, 147, 95, 55, which also confirms that Alpha now ranks above Bravo.